A fleet job file may name a controller with a string far longer than a file name can be. That job is accepted, and then every controller's work fails at run time. The name's length should be checked when the job file is read, and such a file refused as a usage mistake before any run folder is made.

The job-file reader already refuses hostile files as usage mistakes. A controller "name" seems to be used later to form a file or folder name inside the run folder. So a name of hundreds of characters probably gets past the reader and only fails when each controller's output is written, after the run folder for the fleet already exists. The right place for the check is the reader, next to its other validation, so the refusal follows the same usage-exit path and no run begins. A later check would leave a half-made run behind.

The limit I give is 64 bytes. The message is counted in bytes, not characters, and names the field and the controller's 1-based position: "name" of controller 1 is 300 bytes long; at most 64 are taken. The test writes a job with a 300-character name. It expects the kExitUsage exit status, that exact message on stderr, and no "Fleet" folder under the data folder.